The table-driven replay tests spell out their local Case structs across many lines. In TheToolMeetsOrDepartsFromTheRecording, the field comments are scattered between the members, and the definitions take more room than the cases they describe. I want these definitions compact, so the case table is the first thing a reader sees. The tests should behave exactly as before. This is part of a wider tidy-up of test boilerplate.

Two tests in this file define a local Case struct member by member before listing their cases. In UnreadableTranscriptsNameTheLine the struct holds only two std::string fields, text and error, so a single line declaring both reads fine. In TheToolMeetsOrDepartsFromTheRecording the struct holds name, sends, closes, difference and replies. Two of those carry trailing comments: sends is what the tool sends, piece by piece, and replies counts the replies handed out after Start, with none once the tool has departed. If I put the struct on one line, those comments can't stay beside their fields. I'll move them into a single comment above the struct so that information isn't lost. The comment about replies in particular explains why the cases expect zero replies after a departure.

The field order and types stay exactly the same, so the aggregate-initialised case arrays still line up with no edits. Nothing else in these tests needs to change. This is purely a layout change, and the existing cases keep pinning the same behaviour. Two of the other test files are being tidied the same way: a helper returning a brace-initialised raster, and an overloaded Send taking bytes.